Every camera allocates and zero-fills all of its frame buffers up front, including buffers the camera side keeps anyway and recent-NG frames for steps that may never be used. Memory should be committed only when a buffer is actually written. The tests must keep building and behaving the same.

Today `CammerWidgetData` holds its frames as plain byte vectors. `AllocateBuffers` assigns and zero-fills each one, including `acqBuffer`, `sdkBuffer` and `rgbaBuffer`. Zero-filling touches every page, so a camera pays for the full frame set at once. I am moving the frame storage to a `FrameBytes` type whose zeroed buffers read as zero but take memory only as they are written. I am also dropping the staging buffers the camera side already owns, and removing `ReserveAllGroups`.

In this test, the `Frame` helper builds a 1920 by 1080 grey frame, filled with 100, and paints a brighter `kDefect` rectangle into it. The `Monitor` fixture writes these frames as BMP snapshots. The fixture only needs `data()` for `WriteFrameBmp`. I still switch the helper and its locals to `FrameBytes` so test frames use the same type as the engine and widget code, which probably makes them easier to hand to other helpers that now take it. `FrameBytes` must support the size-and-fill constructor, `begin()` for `std::fill_n`, and `data()`. The written pictures must stay byte-identical to before, with the defect still at `kDefect`.